The p-value accuracy benchmark only checks the maximum-statistic combination on equicorrelated scores. It uses k of 5, 10 and 19 and rho of 0.5 and 0.9, and steps the threshold on a fixed grid. That tells us little about the range we promise: 1 % down to 1e-4, then 2 % or 1e-8 absolute. It covers nothing beyond equicorrelation and does not measure the direct exceedance check by itself. I want the benchmark to sweep target p-values from 0.5 to 1e-8 over weak to strong correlation, nested variable-threshold burdens and mixed-sign factor structures. It should report the worst error per p-value range against that promise, and it should be possible to run the maximum-statistic part alone.

At present the maximum-statistic section loops k over 5, 10 and 19 and rho over 0.5 and 0.9. It steps T from 0.5 in steps of 0.5 while T is below 7.0, stops once the exact equicorrelated tail falls below 1e-10, and prints one overall largest relative error per case. Stepping on T leaves the p-values wherever they happen to fall, so the decades we care about are sampled unevenly. A single worst number also mixes the 1 % regime with the deep tail, where the promise is looser. The only command-line switch is "skat", which skips this section.

I will drive everything by target p-value instead. A bisection on T over [0, 40] finds the threshold where the exact tail equals each entry of a fixed list, from 0.5 down to 1e-8. A small accumulator keeps the worst error separately for p ≥ 0.1, for 1e-4 ≤ p < 0.1 and for p < 1e-4. Below 1e-4 it also divides the error by max(0.02, 1e-8/p), so a value under 1 means the promise holds. That matches the target the tests now use.

For the exact values I need closed or semi-closed forms that do not depend on the code under test. The reference header now has max_abs_normal_tail_markov and max_abs_normal_tail_factor. The Markov form fits nested variable-threshold burdens with n_i = i + 1 carriers, whose neighbour correlation is sqrt(n_i/n_{i+1}), so a nested() helper builds the matrix from products of r. A factor() helper with mixed-sign loadings at k = 7 tests that signs are handled. Equicorrelated cases extend to k of 2, 3, 5 and 10 and rho of 0.1, 0.5, 0.9 and 0.95, all going through run and so through the full combination.

The full call at k = 19 is slow below p = 0.1, probably minutes per point, so by default it only sweeps p ≥ 0.1. A "full19" mode restores the floor of 1e-8. To still see the deep tail at large k, I will add a second sweep that calls max_abs_exceedance directly for k of 15 and 19, on equicorrelated and nested matrices. It passes the lower triangle as the packed correlation vector, with an absolute tolerance of 5e-9, a relative one of 0.005 and a cap of 20000000 points. The printed status is 0 when the estimate converged and 1 otherwise, so it reads like the inform column. A "max" mode returns right after the maximum-statistic sections so that SKAT is not rerun, and "skat" keeps its current behaviour.

Some edge cases. The bisection assumes the tail decreases in T and is below any target by T = 40, which holds for these laws. Two hundred halvings is more than double precision needs but costs nothing. sweep stops at pmin because the targets are in descending order. The label buffers are sized 64 and filled with snprintf. I need to include <algorithm> for std::max and the exceedance header for the direct calls. The Worst label strings distinguish each case, for example "k=5 nested VT" and "k=10 nested VT".

This is a benchmark, not a test, so what it pins down is the recorded table in bench/pvalue_accuracy.txt, which I will regenerate. The matching guarantees belong in the unit tests. Equicorrelated cases from 0.5 to 1e-8 should be held to the target with inform equal to 0. The strongly correlated case at a large threshold, where the adaptive rule alone gave about a third of the true value, should no longer be underestimated. Since the first-round lattice size drops from 64 to 32, the regenerated numbers should also show whether that affects accuracy or cost.